Several sound sources, the Ogg memory-source helper and the Ogg decode benchmark are not formatted the way the project's formatter wants. Include blocks are out of alphabetical order, some lines run past the column limit while others are wrapped early, and a few short member functions sit on one line. This makes diffs noisy and any format check fail. I want these files brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

Today the sound player file puts `<unistd.h>` ahead of `<tremor/ivorbisfile.h>` in the same include block. It wraps the `ov_callbacks` initializer in `playback_thread` across two lines even though it fits on one. It writes the `SoundPlayer` destructor and the `playing`, `last_sound_started` and `idle` accessors as one-line bodies. The benchmark has the opposite problem: the `std::ifstream` line with the fixture path is too long, and its callback initializer breaks in a different place than the formatter would. `ogg_memory_close` is also a one-line body. These probably come from code written or edited without running the formatter. The re-joined callbacks line fills exactly 100 columns, so the limit is probably 100.

Rather than fix each spot by hand, I will run the project's formatter over the affected files and accept its output. That keeps the result reproducible, so a later run does not churn the same lines again. Other files may drift the same way and need the same pass. The one thing with any chance of changing meaning is the include reordering. I am swapping `<unistd.h>` and `<tremor/ivorbisfile.h>` in the player, and `platform/wave_out.h` and `engine/media.h` in the benchmark. I expect none of these headers to depend on coming before the others, but the build should confirm it.

No logic, names or signatures change. The existing sound tests and the `BM_OggDecode` benchmark should build and behave exactly as before. The only new thing worth pinning down is that the formatter, run in check mode over these files, reports nothing.